A popup of label items shown over a captionless window does nothing at the keyboard today. Escape leaves it open, and a function key pressed while it has the focus is lost instead of reaching the window. It should behave like a desktop menu. Escape should close it with nothing chosen and give the keyboard back to its window. F1 to F12 should close it and then act as if pressed in the window, since users rely on those keys there.

Right now PopupWindow ends only through LoseFocus/LostFocus when the platform reports a loss of focus, and key presses fall through to QWidget::keyPressEvent. So Escape and F1–F12 die in the popup. The owning window's FunctionKeyDown only hears keys while that window is active. I'll override keyPressEvent. Escape calls a Dismiss that first activates the owner, so the focus goes there and nowhere else, then calls LoseFocus directly. That way the popup ends at once instead of waiting for the platform's activation change. It is a no-op once unloaded_ is set. For F1–F12 I map the Qt key to codes 112 to 123 and pass VbShift of the modifiers.

The popup can't name CaptionlessWindow, so I'll add a small PopupOwner interface with PopupFunctionKey. CaptionlessWindow implements it by forwarding to FunctionKeyDown. If the owner isn't a PopupOwner, the popup is unloaded, or one of its own handlers is running, the key is declined and the popup stays as it is. Otherwise the popup must end before the key acts, like a click on the owner. The key's action may run an event loop (a dialog), so I hold the popup with a Handler guard while calling LostFocus and the owner. That keeps it from being freed underneath us. The key counts as consumed even when the owner leaves `handled` false.

Tests should pin these down. Escape ends the popup exactly once, with no key reaching the owner, and the owner becomes active. Letters, Return, arrows and Space leave the popup open. Each function key with its modifiers arrives with the right code and shift, and only after the popup is already unloaded, including F12, which the test owner leaves unhandled.